Code that uses KvSystemInfo cannot read the display names of the Windows versions, because the name table is private. It also cannot ask whether processor features are present by passing a plain number of feature bits or an OR of two feature constants. Existing callers write it both ways. Both should be possible without casts, so that such callers compile unchanged. The tests should confirm that each classified version has the expected name.

Today ms_WindowsNames sits in the private section of KvSystemInfo. The only query, IsProcessorFeaturePresent, takes an eProcessorFeatures, so a call with 12 or with PROCESSOR_FEATURE_SSE | PROCESSOR_FEATURE_SSE2 needs a static_cast. The OR of two enumerators is probably an integer, not the enum. I move the name table, still eleven entries indexed by eWindowsVersion, into the public part. I also add an overload taking std::uint32_t that uses the same any-bit test against m_uiProcessorFeatures. An overload is better than changing the enum parameter's type, because the enum form keeps working for existing callers and both versions share the same semantics.

The classification test already has pcName in every case row. Inside the loop I now also check, with EXPECT_STREQ, that ms_WindowsNames[eVersion] matches that name. Because the loop body gains a statement, it needs braces. WINDOWS_NOT_DETECTED is not one of the classified cases, so I add a separate check that its entry reads "Not detected". In the feature test I pin down that the numeric 12 and the OR of SSE and SSE2 both give bSSE || bSSE2, the same as the cast form. The inputs to watch are a zero mask, which must stay false, and combined masks, which are true if any one bit is set.